A server on standard input/output reads and writes its messages through the runtime's shared blocking pool, the same pool that handles file work. If file calls hang, for example on a stalled network mount, they can fill that pool. Reading the next request or writing a response then queues behind them, and the server stops answering even though stdio itself is fine. Stdio reads and writes should never wait on file work. A read that is still blocked when the transport goes away must not touch freed state. The thread count at startup should stay small.

Today StdioTransport::receive calls runtime::spawn_blocking with a lambda that captures `this` and calls read_line. send does the same with write_all. Both land on the runtime's single blocking pool, and the runtime header describes that pool as serving both files and standard input/output. The pool grows up to a limit, and once the limit is reached tasks wait their turn. So if enough file operations hang, the stdin read or stdout write sits in the queue behind them and the protocol stalls. There is a second problem with the `this` capture. A blocking read of stdin may never return, so the pool never joins its threads. If the transport is destroyed while a read is parked, the read later resumes against a dead object.

My fix gives the transport two dedicated runtime::BlockingPool members, reader_ and writer_, each limited to one thread. receive and send dispatch onto them with spawn_blocking_on. The reader's thread then does nothing but stdin, and the writer's does nothing but stdout, so neither can be starved by file work. I considered raising the shared pool's limit or giving stdio a priority lane in it, but both still let a flood of hung file calls compete. Separate pools are also simpler. A limit of one suits the work, because reads must stay sequential to keep the buffer consistent, and writes must stay ordered so lines never interleave. Each pool starts lazily: receive and send call start() before posting and return its error if the system refuses the thread. start() does nothing if the thread is already running.

To survive destruction, I move the read state (input_fd_, buffer_, start_, eof_) and read_line into a private Input struct held by shared_ptr. The read task captures that pointer, not `this`. Line moves into the anonymous namespace, so the header only needs a forward declaration of Input. write_all becomes a free function taking the fd, and the send lambda captures the fd by value, so the write path holds no pointer to the transport either. This relies on BlockingPool letting its threads outlive it, which the reworked pool now does through a shared queue. A thread stuck in read() keeps only its own Input alive.

I also need to update the header comments: the transport no longer uses the runtime's pool, and the runtime's doc now counts four threads for a stdio server. Tests should pin two things. First, a stdio receive and send still complete while the shared blocking pool is saturated with tasks that never finish. Second, destroying a transport with a read pending on a pipe that never gets data does not crash, and the read completes harmlessly once the pipe closes.